The analog tuner and TV audio filters are defined as bare static descriptors buried in the shared filter template table. Each has only medium-bridged pins, a category and, for TV audio, a single pin-to-pin connection, with no room for their own behaviour. They should be maintained as filters in their own right that can grow independently, while exposing the same pins, mediums and categories so graphs still connect. Separately, filter usage checks should always act on the front end's current power state, never on one remembered from an earlier call that may be gone.

Right now this file builds the analog tuner and TV audio descriptors inline, next to the capture and BDA ones. A local helper, MediumPin, builds a bridge pin with one medium, no communication, one possible and one necessary instance, and an optional category. The tuner gets two output pins on the tuner video and tuner sound mediums under KSCATEGORY_TVTUNER. TV audio gets an input on the tuner sound medium and an output on the TV audio out medium, both under KSCATEGORY_TVAUDIO, with one connection from pin 0 to pin 1. Neither descriptor sets a dispatch, an automation table or nodes, so these two filters have nowhere to put tuner or audio-mode handling short of growing this already large file.

I want each of these filters to live in its own unit that exports its descriptor. The template table then refers to kAnalogTunerFilterDescriptor and kTvAudioFilterDescriptor for FilterKind::AnalogTuner and FilterKind::TvAudio, and this file only includes their headers. I could instead keep the descriptors here and attach dispatch and automation tables in place. But the capture and BDA sections are already long, and the tuner and TV audio filters probably need their own property handlers and per-filter state. A separate unit keeps that logic close to the descriptor it serves. The BDA entries keep their template pointers, and the two moved entries still pass nullptr for the template, as before.

The main risk is silently changing what the graph builder sees. The tuner's sound output and the TV audio input must keep sharing kMediumTunerSound, or the two will no longer bridge. The TV audio output must keep the medium the capture filter's audio input expects. Pin order matters too: the TV audio connection refers to pins 0 and 1 by index, so the input has to stay first. The moved code depends on MediumPin, Medium, kBridgePin and the reference GUIDs kRefAnalogTuner and kRefTvAudio. I still need to check where those helpers live, and whether the new units can reach them or need a shared header rather than a second copy. I also need to confirm the medium constants stay defined in ks_ids.h, since the capture pins here probably still use some of them.

In the usage path, AcquireFilterUsage currently fills context->power only when it is null. After that it keeps whatever pointer it first saw, even if the front end later replaces or drops its power record. The next call then checks the status of a stale record. I'm changing it to copy usageFrontEnd->power on every call, and the existing null and Status::Ok checks then apply to the current record. That costs one pointer read per call. usageFrontEnd itself is still cached once obtained, so this only covers the power record changing, not the front end changing.

I also need to update the build file lists so both new sources compile and link. Then I'll check that nothing else referenced kTuner or kTvAudio by name, since those names disappear from here.

Tests should pin the descriptors down field by field against today's values: pin counts, data flow per pin, medium GUIDs, the bridge flag, instance counts, categories, and the TV audio connection. The template lookup for AnalogTuner and TvAudio should return the exported descriptors. For usage, one test should replace the front end's power record between two calls and check that the second call sees the new one. Another should clear the record and check that the call fails with STATUS_UNSUCCESSFUL.